Running `qbhost ctl` with a verb the host doesn't have (for example `frobnicate`) currently looks like a runtime failure that exits with status 1. The client should treat an unrecognised verb as a usage error instead. It should say which verb was unknown, print the usage text and exit with the usage status, the same way it handles a missing verb.

Right now RunControlClient only checks whether the verb is empty. If it is, it prints kHostUsage and returns kExitUsage. Any other word goes through to the host, so a typo like `frobnicate` either comes back as a plain failure with status 1 or, with no host running, as a "no host is running" error. That hides the real mistake. I'll keep a fixed list of the verb names the host understands on the client side and reject anything else before connecting. Validating each verb's arguments stays with the host, because duplicating that in the client would drift out of step. This means the list has to grow whenever the host gains a verb, and I should note that beside it.

For the message, I print `unknown verb "<name>"` only when a verb was actually given. That way the empty case keeps its current output. Tests should cover both cases. With no host running, `frobnicate` should return 3 and show the unknown-verb text. With a live host, the existing expectation for `frobnicate` changes from status 1 to 3.